When FTP logging is turned on, a machine's FTP reports (storing a file, file stored, byte count) show only in its status-grid row and never reach the console. Operators who watch the console miss these transfers. With logging on, each report should also appear on the machine's console line, as "name, text", for machines that are visible.

Right now ShowFtpStatus runs on the UI thread and writes the FTP text only into the StatusGrid cells for the row. Nothing sends it to the console, so with Logging on, an FTP upload leaves no trace there. I need a per-row flag for which machines echo to the console. It is decided once in Start, from fs.logging and the "Vis" setting (program-wide, falling back to the machine's own section). I keep it as a vector<bool> sized MachineCount()+1 and indexed by row. That way the UI lambda only checks a bool instead of reading the INI on every report.

A new private helper, ShowOnConsole, writes "name, text" and cuts it to 80 characters. It does nothing if the app is inactive. It claims the console line unless the row already owns it, and it skips the write if another machine's transfer holds the console. Count reports get a " bytes" suffix, and empty texts are skipped. The header needs the vector include. The test turns Logging on and checks that "FRES1, Lagrer fil", "FRES1, Fil lagret - 1" and "FRES1, 8 bytes" all appear on the console.